When a run rewrites an existing file in place and the new contents are larger, a full disk can still leave the file half overwritten. Reserving space up front only helps where the file system supports it, and a failed run leaves any space it reserved past the old end still taken. What is wanted: if the disk cannot hold the larger contents, the run fails before any existing byte changes, and the file keeps its old size with no extra space held. Otherwise the copy must produce exactly the new contents, whether it grows or shrinks the file.

Today copy_over asks fallocate with FALLOC_FL_KEEP_SIZE for room over the whole new size and ignores EOPNOTSUPP and ENOSYS. It then copies from offset 0 to the end in 8 MiB steps, with copy_file_range falling back to sendfile, and finishes with an ftruncate to the new size. The destination offset is the file position, because copy_file_range gets nullptr for it. Where fallocate is unsupported, or where it does not really guarantee the later writes, the first ENOSPC can come partway through. By then the front of the old file already holds new bytes. On any failure the function also returns with whatever KEEP_SIZE allocated past the old end still held.

Only the bytes past the old end need new space, because the part up to the old size is an overwrite. So I write that part first. I fstat the target for its old size and compute kept as the smaller of the old and new sizes. I reserve as before, then copy kept to size. If either step fails, I ftruncate back to the old size, which should probably give the preallocated blocks back, and return false with the old bytes untouched. Only after that succeeds do I copy 0 to kept and truncate to the new size. I considered trusting fallocate more strictly, but refusing EOPNOTSUPP would break file systems that simply lack it. Writing the tail is the one step that proves the room exists. I still reserve first to catch a full disk early where that works.

Copying out of order means the file position can no longer carry the destination offset. I move the loop into a helper, copy_range, that passes an explicit destination offset to copy_file_range and lseeks the target to the start of each chunk before the sendfile fallback. The punch-hole on the staged file stays per chunk, so each range is released as it passes. When the file shrinks or keeps its size, the tail range is empty and the flow is the old one. A failure in the prefix copy can still leave the file mixed, which is the same exposure the old code had for any overwrite. A failed fstat now fails the run early.

Tests should cover three cases. First, a destination on a nearly full file system whose new contents outgrow the old: the run fails, the file's size and bytes are unchanged, and the free space returns. Second, correct output when the file grows, shrinks or stays the same size. Third, the same checks across file systems, where the sendfile path and its seek are used.